Several test files each define their own private copy of the same file-reading helper, `slurp`, in an anonymous namespace. The main-window tests are one of them. The duplicates can drift apart and make the tests harder to maintain. Each test should read files through one shared helper, and every test should keep checking exactly what it checks today.

The main-window test file defines `slurp` in its anonymous namespace. It opens a path with std::ifstream in binary mode and returns the whole content through istreambuf_iterator. The editor tests carry a byte-for-byte copy of it. The editor tests also build their parameter list from an embedded resource by hand, and that is moving to `embeddedText`. The file-reading side is moving to a shared `readWhole` helper. The editor tests pick it up through a newly included `WaitFor.h`, so `readWhole` probably lives there, or in a header it pulls in.

Here I drop the local `slurp` and point `remembered()` and `emuLog()` at `readWhole`. I need to check that this file already includes whatever header declares `readWhole`, and add the include if not. I also need to confirm that `readWhole` reads in binary mode and returns an empty string for a missing file the way `slurp` did. The tests compare exact bytes, such as the "\r\n" in saved settings, and they expect "" from an emulator log that was never written. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves like the old one.